In step mode, unit A's main panel still shows an empty placeholder where the pattern panel should be. The mixer and pattern strip are also not bound to the plugin's host parameters. The real pattern strip should appear in its slot, and both it and the mixer should follow and drive the host parameters, so that step mode can actually be used for pattern and mixer editing.

Today StepMode_MainPanel holds patternPanel as a VxPanelPlaceholder, next to the slice lane, lock lane, clock strip and lane frame. Its doc comment lists the lane, clock, mixer and pattern panels as still pending. trkEditButtonClicked is a plain member function, so a child panel that wants to notify the main panel about track-edit clicks has no generic interface to call. I want to swap in the real GridPatternPanel from the master family. Once it is a real panel it needs two things. It needs a way to reach back to the owning panel for track-edit selection, and I get that by having StepMode_MainPanel also derive from VxTrackEditHost and marking trkEditButtonClicked as override. It also needs binding to the AudioProcessorValueTreeState. I am adding a setAttachment(parameters) entry point, called once after construction, that binds the pattern strip and the mixer together. The other option would be to pass the parameters into the constructor, but the constructor takes only MasterData*, and setValueTree already follows the post-construction setter pattern, so I am staying consistent with that.

Other changes follow from this. The constructor probably has to build patternPanel with the model and register the panel as its host. resized needs checking so the real panel gets the same bounds the placeholder had. The editor has to call setAttachment, and calling it twice must be avoided because it would create duplicate attachments. Tests should confirm that moving a host parameter updates the pattern strip and mixer controls. They should also confirm that a track-edit click inside the pattern panel reaches trkEditButtonClicked on the main panel.